The command-line runner does not provide two things that shared engine code now needs: a clipboard, and the application directory. Without them it cannot build or run that code. A command-line run should work without touching the desktop clipboard. It should also be able to find the same application directory that the rest of the program uses.

The CLI's per-run engine object already holds dialogs, messages, a species table and paths. Callers reach them through accessors like dialogs() and messages(). Elsewhere the autosave file name is going away. The safety copy is now found from the application directory, as the GUI tests show with safety_copy_path(paths.application_directory()). Shared code will probably need that directory and a Clipboard port from every front end. So the CLI must expose application_directory() by passing paths_ through, rather than working out its own location. That way both front ends agree on where files live.

For the clipboard, a headless run should never write the user's clipboard. I'll add a do-nothing Clipboard, NoClipboard: set_text drops its text and text() returns an empty string. This needs workspace/ports.h included. A test should check that text() stays empty after set_text, and that application_directory() matches the paths object's value. Whether every caller that needs a clipboard is wired to this one still needs a look.